Today a user's stop ends the billing page request that is already in flight, so the page the portal is about to send is thrown away. Reports longer than 100 pages are worse: the job fails, writes no workbook, and everything read so far is lost. What is wanted instead is this. A stop should let the current page finish, count its rows, and then export. Only closing the application should cut a request short, and then nothing should be exported. When the page limit is reached, what was read should still be exported, with a clear note that the list may go on.

Right now a stop set while a page request is pending aborts that request inside the HTTP client. The job then treats the stop as if it had come just before the request and exports only the earlier pages. In the held-page test, page 2 is never released, and the job ends with "Stopped by user" and 2 rows. The page limit works differently. The loop reads 100 pages and sends a 101st request only to learn whether the list ended. If page 101 still has data, the job fails with billing_page_limit_error, writes no workbook, and leaves the user's old file untouched.

Both behaviours punish the user. A stop is a request to finish soon, not to throw away a page the portal is already sending. The client's stop option also mixes user intent into the transport layer, which is why the client has a REQUEST_STOPPED error next to REQUEST_CANCELLED. I want the stop flag checked only between pages. Cutting a request short should be left to the runtime's shutdown signal, which already ends stalled requests with REQUEST_CANCELLED. A shutdown also sets the stop flag, so when both apply the shutdown has to win. In that case the job returns the HTTP error ("HTTP request failed: " plus REQUEST_CANCELLED) and exports nothing. The client-level stop option probably goes away, and the client tests move to shutdown-based cases.

For the limit, I could raise the cap or keep the probe request and only soften the error. But a 101st request whose result is then ignored makes no sense once I always export. I'd rather ask for at most 100 pages and export what they brought. If page 100 still brought new rows, the job logs one line before the export line: "Page limit reached (100 pages): the list may continue; run a narrower date range for the rest". The wording has to say "may", because with exactly 100 pages there is no way to tell whether the list ended.

The edge cases set the test cases. At 99 pages, the 100th request comes back empty, so the log shows "No more new data, stopping" and no limit line. At 100, 101 and 150 pages, the behaviour is the same: exactly 100 posts, 100 rows exported, and the limit line exactly once. For the stop, the held page has to be released after the stop so its request completes. The tail of the log should then read "Fetching page 2...", "Page 2: 2 rows (total: 4)", "Stopped by user", and the export line for 4 rows. The sheet should hold all four rows, and only 2 posts should have been sent.

The shutdown cases need the job spawned the way a command task runs. A small wrapper holds a ShutdownSignal::Ticket, so the runtime waits for the job to finish. Each case gets its own Runtime, because shutting one down is final, plus a fresh RecordingApp and a reset fake. The output file must also be deleted before each case, so that the test can check no file exists after a shutdown. In those cases the last log line stays "Fetching page 2...".

Other things change too. Since the job now always exports at the limit, the old-file check and its fstream/iterator includes leave this test. The page-limit error probably disappears from the job entirely. The early output-path check that ran before the browser starts is also dropped: that path now fails at the save, after the portal has been read, which the end-to-end tests need to reflect.